Which catalog views are filled from the server before a statement runs (processes, databases, logins), and which of them show the whole server rather than one database, is written down several times. The name resolver has one list, the code that marks which server tables to fill has another chain of name checks, and the login views have a separate helper. Adding or moving a view means editing each place and keeping them in step, and they can drift apart unnoticed. The wanted outcome is one place that says all this, with behaviour unchanged for every view named today.

Today the generator decides two things about a catalog name from its last part. In NomeDeTabela it builds `doServidor` from a long chain of comparisons: sysprocesses, sysdatabases, databases, dm_exec_sessions, dm_exec_requests, sysaltfiles, master_files, plus whatever EhVisaoDosLogins accepts. When that is false and a database is named in front, the name goes to that database's attached schema. In NomeDeCatalogo a second chain sets `usaProcessos`, `usaBancos` or `usaLogins` on the context. The single-part sys* names become `zv_` plus the name, and the `sys.` forms set the same flags before falling through to the usual `zv_sys_` naming. ContextoDeReescrita then folds the three bools into bits through TabelasDoServidor(), and ExpandirFuncao ORs each bool across by hand.

The problem is not a wrong answer today. It is that the same facts are spread over three places plus a helper in another file. sysfiles and database_files belong to the databases table but are not server-wide, and only their absence from the first chain records that. Someone adding, say, another dm_exec view has to remember both chains.

I'll put one static table in an anonymous namespace. Each row is keyed by the folded last name part and holds the server-table bit it needs and whether it shows the whole server. NomeDeTabela asks the table and treats `v && v->todoOServidor` as server-wide. NomeDeCatalogo asks once. If the name is in the table and starts with "sys", it ORs the bit in and returns `zv_` plus the name. This keeps the old set exactly, because the rows starting with "sys" are sysprocesses, sysdatabases, sysaltfiles, sysfiles and syslogins. Under a `sys` schema part it ORs the bit for any row and keeps the existing name choice. I could have kept the three bools and just centralised the name tests. But the consumers already want bits: Executor::Gerada, Interpretador::ValorConvertido and AlteracoesDeDados::SelecionarPara all pass the flags on. So the context should carry a plain `tabelasDoServidor` int built from the existing kProcessos, kBancos and kLogins constants. ExpandirFuncao then merges with a single `|=`.

Edge cases need care. A name that is in the table but not under `sys` and not sys-prefixed, such as a bare `databases`, must still not set any bit, just as before. It only gets the bit in the `sys.` branch. The table holds syslogins, and the early sys-prefix return must keep catching it before the `sys.` branch. A two-part `sys.sysprocesses` has to keep returning `zv_sysprocesses` through the early path. The row for sysfiles must carry kBancos but not server-wide, so that DB.dbo.sysfiles still resolves against DB's attached schema while DB.sys.databases does not.

Outside this file, the three bools and TabelasDoServidor() go away from the context. Every caller reads the field directly instead. EhVisaoDosLogins and its declaration are deleted, since the table now lists the login views. I should search for any other user of the old bools or the helper that might still need updating.

Tests should pin the flags for each view in both its one-part and `sys.` forms: processes, databases and logins bits, and combinations when a query names several. They should check that a view reached through an inline function expansion still brings its bit to the outer statement. They should also cover resolution with a database prefix: sysfiles and database_files follow the named database, while sysdatabases, master_files and the login views stay server-wide.